Deleting mods from the main list removes their files for good, with no way to get them back. A wrong click or a mistaken "select all" can wipe out a HUD or a large split VPK package permanently. Delete should send the mod's files (every numbered part of a split package included) to the system trash instead. If the trash refuses, the user should be asked once per Delete whether to remove them permanently, and answering No should leave every such mod intact. Info files and the other folder must stay untouched. The confirmation text should say the files go to the trash.

Today `deleteMod` takes one mod. It picks `FCustomPath` or `FDisabledPath` from the mod's `Enabled` flag and goes over `modFileNames(mod)`. Each entry is removed outright: `core::RemoveFolderTree` for a real directory, `QFile::remove` for a file or a link. `MainListPage::DelButClick` confirms and then calls it in a loop. So there is no recovery, and a multi-mod Delete is a loop with no memory of what happened to earlier mods. That memory is what I need once a question may be involved.

I'm replacing it with `deleteMods(state, mods, prompter)`, which handles the whole selection at once. The reason is the prompt. If the trash refuses a file, I want exactly one "Delete permanently?" question per Delete. Its Yes or No then holds for every later refusal, instead of nagging once per mod. I'll keep that answer in a small `Deletion` object that lives for one call. It asks through `core::Prompter` only while the stored answer is still `NoButton`. Passing the prompter in, rather than reaching for a dialog, keeps this testable with `ScriptedPrompter`.

Per mod, I try `core::moveToTrash` on each path and record where each file ended up. There are several edge cases:
- If the trash fails but the path no longer exists, it's already gone, so I skip it.
- If the user answers No, the mod must stay whole, so the parts already trashed are moved back with `core::moveNoReplace`. A split package should never be left half-present.
- If the answer is Yes, I remove the failing path and everything after it with the old remove-for-good logic, which still deletes a link and never its target.
- Mods with an empty name, or whose folder is empty, are skipped, as before.

The question names the mod by `Title`, falling back to `Name`, and includes the reason the trash gave.

The header comment needs rewriting to describe the trash behaviour and the one-question rule. It also needs a forward declaration of `core::Prompter`. `DelButClick` switches to `deleteMods` with its own prompter. Its confirmation gains a line saying the file goes, or the files go, to the trash. The existing `MainListFixture` test expectations must follow that text, and it should check the trash contents too.

For tests I'll use a `FakeTrash` that can be told to refuse. The existing table-driven selection test must construct one so nothing lands in a real trash. Its Delete branch should assert that no prompt appeared. `NoGameFolderTouchesNothing` calls `deleteMods` with a queued Yes, and it still expects nothing outside the game to be touched.

A new test covers three cases. In the first, the trash takes everything. In the second it refuses and the answer is Yes, so the files are gone but not in the trash. In the third it refuses and the answer is No, so everything stays. Each case uses a three-part enabled split package plus a disabled HUD folder. In every case the disabled `Pack_dir.vpk` in the other folder must keep its content. The info file must stay, and the trash must hold exactly the four entries or none. A HUD file nested below the folder must survive intact in the trash. Finally, the test asserts that exactly one question is asked when the trash refuses, with the caption "Delete permanently?", Yes|No buttons, and text naming `Pack_dir.vpk`. Exactly one question, even with two mods refused, is the key behaviour.